When a folder holds two files whose names differ only in letter case, such as GAME.SCR beside Game.scr, picking one in the open dialog shows the other, because the folder list holds only the normalised spelling. The file the user picked should be the one loaded and shown.

Today openFile lists the picked file's folder and then sets currentEntry to whatever text the list holds at currentIndex. That text is the normalised listed name, so of two case twins the listed spelling always wins, whichever one was picked. scanFolder already accepts an optional FolderNames index of on-disk spellings, and readEntryScreen can use one, but MainWindow passes neither. I am adding a folderNames_ member that listFolder fills and loadCurrentEntry passes to readEntryScreen, so that loading a listed name needs no extra folder read.

The choice between picked and listed happens in a new core helper, entryToLoad. It returns picked only when picked equals listed ignoring a..z case, names indexes picked's folder, and more than one spelling exists. Otherwise it returns listed, so a lone SOLO.SCR still loads as Solo.scr. A test should cover twins picked in either spelling, bytes above 127 not folding, another folder's twins, an unrelated file, and disk-image entries.